Other programs can send the calendar window messages over the per-user session socket, but the listener places no limits on them. A client that sends an endless line, connects and never writes, or opens dozens of connections can tie up the main thread's memory and descriptors. When the process runs out of file descriptors, a failing accept could keep the event loop busy at full CPU. Over-long lines and silent connections should be dropped, only a bounded number of connections should be held, and descriptor exhaustion must not spin. Well-formed messages must still arrive, including a message that was waiting while descriptors were short.

The listener that ListenForSessionMessages starts runs on the main loop. It accepts connections on the socket named by SessionMessageSocket and turns lines of the form "message wparam lparam" into messages for the target window, restricted to the allowed message list, here WM_USER + 7. The tests cover only the happy path. Nothing defines what happens with hostile or careless clients, so I want tests that pin down the bounded behaviour the listener needs. Where the listener does not yet do these things, it has to be brought in line with them.

The fixture sets XDG_RUNTIME_DIR through a scoped environment variable pointing at a temporary directory, so the socket lives somewhere private to the test. It starts listening for the test window in SetUp and stops in TearDown. A Connect helper builds the sockaddr_un from SessionMessageSocket. HungUp polls without blocking and reports whether recv sees end of stream, which is how I observe that the program closed its side. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID so I can measure spinning on the main thread directly instead of guessing from wall time.

The first test opens four connections. One writes 300 bytes with no newline. One stays silent. One sends a line padded with 280 spaces in front of a message that would otherwise be valid. The last sends a proper line. The flooding connection and the padded one must both be hung up quickly. The padded line must not be delivered, because an over-long line is discarded, not trimmed and parsed. Only "user+7 5 6" may show up in the log. The silent connection must still be open right after that, so the idle cutoff is a timeout and not an immediate rejection. It and the good connection must be closed within ten seconds, and no earlier than two seconds after the start. Afterwards SessionMessageConnections must reach zero, which needs a count the tests can query.

The second test opens 40 nonblocking connections, tolerating refusals from the backlog, and expects exactly 32 to be held. After closing them the count must return to zero. Next comes descriptor exhaustion. I connect and write a valid line. Then I find the lowest free descriptor by dup and close, and lower RLIMIT_NOFILE to that value, so the listener's accept fails with EMFILE while the client waits in the backlog. The pending connection keeps the socket readable. A level-triggered notifier would therefore fire on every turn of the loop, which is exactly the spin I want to catch.

To see it I cannot use RunUntil, which may sleep between checks and hide a busy loop. Instead I drive Application->HandleMessage for one second, the way the program does, with a 50 ms QTimer so the loop always has something to wake for. Less than 0.4 s of thread CPU is allowed in that second, and no message may be delivered. After the limit is restored, the waiting message must arrive within five seconds as "user+7 1 2". So the listener has to retry accept later rather than give up on the socket for good.

Edge cases to keep in mind are the order of restoring the limit before any EXPECT that could return early, and the fact that the backlog may refuse some of the 40 connects. I must also close every test descriptor so later tests start from zero connections.